The interpreter's command table reaches up into the display module. It calls the display commands and resets the display settings directly, so the interpreter cannot be built without display. The modules above should hand their commands and reset hooks over at start-up, and the test setup must do the same so that display commands and resets still work.

Right now commands.cpp includes display/display.h. otherCommands tries experimentalCommands before the expression fall-back, and resetAll ends by calling resetDisplaySettings. That puts a dependency on display inside the interpreter. I am inverting it. The interpreter keeps a list of handler/reset pairs. otherCommands tries each non-null handler in order, and resetAll calls each non-null reset. Registration skips any pair that is already listed, because freshState runs once per fuzz input or test, and without that check the list would grow and the resets would run many times. Each handler/reset pair is passed together so one module's command and reset stay matched.

Once this is in place, nothing sets up the display commands unless somebody registers them. main probably needs to do that, and I should check. In this fixture, freshState registers experimentalCommands and resetDisplaySettings before init and resetAll, and it includes display/display.h directly. msg and params have moved to runtime/, so I update those includes too. A test should check two things: display commands still dispatch after freshState, and calling freshState repeatedly leaves a single registration.